The extreme-range tests never check a discriminant in which 4ac is far smaller than b*b but still well above half an ulp of it. If the solver's wide-range subtraction drops such a term, D is wrong, yet nothing catches it. Add a case that pins the exact roots for such inputs. Also drop the leftover power-of-two scaling helper from the tests.

The extreme cases check the contract that D is computed as if the exponent were unbounded. They cover roots beyond and below the range, linear equations, and subnormal roots. None of them checks the subtraction b*b - (4a)c when the two terms differ a lot but not beyond the 53-bit significand. An addition that discards any operand "much smaller" by some fixed gap, instead of only one below half an ulp, would pass every current row. I am adding a = 1e200, b = 1e200, c = 2^-42 * 1e200. Here b*b is about 1e400, far out of range, and 4ac is 2^-40 of it. The row expects two roots, -0x1.00000000004p-42 and -0x1.ffffffffff8p-1, compared bit for bit. If 4ac were lost, D would be b*b alone and both roots would come out different.

The scales_exactly helper in this test file is probably unused now. The header comment no longer promises that scaling all three coefficients by a power of two leaves the roots unchanged, and the fuzzer drops its copy of the helper too. So I remove it here as well and check that nothing else in the file still calls it.